The benchmarks for renumbering, writing the project and building the menu page all repeat the same setup. Each one writes a temporary project file of the requested size, loads it into an editor, deletes the file, and, for writing and the page, renumbers the menu to get the last item number. That copied block makes the benchmarks longer than they need to be and easy to let drift apart. I want one shared way to get a loaded, numbered menu of n items, with each benchmark timing exactly what it times now.

Today BM_Renumber, BM_Write and BM_MenuPage each repeat the same steps. They call WriteTemp on ProjectBytes for state.range(0), build a Loaded on the path, unlink the path, and take a reference to the MenuModel. BM_Write and BM_MenuPage also call RenumberItems on the root to get `last`, which they then pass to SerializeProject or BuildMenuPage. The duplication is the only problem. All of this is setup outside the timed loop, so moving it should leave the measurements where they are.

I'll give Loaded a static factory that takes n, does the write/load/unlink, renumbers once, and stores the result in a new `last` member. Loaded's constructor takes a path and presumably holds an editor that shouldn't be copied or moved, so the factory returns a unique_ptr rather than a value. Callers then reach everything through `l->`. I'm keeping the constructor as it is, because other benchmarks such as BM_Load may probably still build Loaded straight from a path; that needs a check. Renumbering inside the factory has one side effect worth naming: BM_Renumber now starts from an already-numbered menu. Its loop renumbers the same tree over and over anyway, so only the first pass differs, and it still times RenumberItems. The factory takes int64_t so that state.range(0) passes in directly, and it casts to int for ProjectBytes exactly as the inline code did.

To check this, the three benchmarks should still run at the same item counts and give comparable per-item numbers through SetPerItem. Write and MenuPage should get the same `last` value they computed before. The temporary file has to be unlinked even though the Loaded object now lives on the heap. The loaded menu also has to stay alive for the whole loop, which holding the unique_ptr in the benchmark's scope ensures.